The "{k}" row-number substitution in flavour-row defaults is written twice: once for the session fields and once for the row design values. The two copies can drift apart, for example if the row marker ever changes. There should be a single, shared rule for putting a row number into a row value.

In sessionFields, each flavour row's read default comes from a local helper, rowDefault. It finds the literal "{k}" and replaces three characters with the row number. The design module does the same job inside designValue(const RowDesign&, int), but it searches for kRowMark and replaces kRowMark.size() characters. These are two copies of one rule, and only the design one follows the named marker. If kRowMark changes, the session defaults would quietly keep the old literal. I'll move the design logic into a public withRowNumber(std::string_view, int) declared in the design header. designValue for a row will call it, and sessionFields will call it in place of rowDefault, which then goes away.

Keeping rowDefault and pointing it at kRowMark would fix the drift but still leave two copies. Both versions replace only the first occurrence and leave values without a marker unchanged, so that behaviour stays as it is. This file needs to include the design header if it doesn't already. A test should check that a value containing the marker becomes the row number, and that a value without it passes through unchanged.